The `optimize` command currently drives the search by queuing answers for the optimizer's dialogs. It has to mimic the exact order and number of prompts, such as Limitation, then step and time, then entry and frequency range for every probe. Any change to the dialogs silently breaks it. It also reports only through the transcript. I want the command to hand its choices and answers to the search directly, so nothing is prompted and the results match what the window would give. A `--json FILE` option should write the outcome as a machine-readable summary.

Today `Optimize` answers the session as a user would. It calls `ChooseCriterion` and `ChooseMethod`, and `EditFormula` for the user criterion. It queues the tau answer, the Limitation answer and the step/time pair, or sets `session.entry` or queues an empty entry. It then calls `session.Optimize()`. For the largest A(w) it loops over every code-60 block, queues an entry and the range for each, and fires `AnalysisCommand(AnalysisMode::OptMaxAw)`. Correctness depends on the queue matching the prompts one for one. The budget comes from `MethodToRun()`, and the large-work estimate re-parses the step and time strings a second time.

The session is gaining a typed entry point that takes `OptimizationOptions` and asks nothing. There is `Optimize(options)` and a max-amplitude search on a given probe. So I build the options once here: criterion, method, formula for the user criterion, Limitation, tau, step, time, entry (0 meaning the probe's own) and the frequency range. Each value is parsed through `ParseParameterText` and converted to `Real48`, so it is what the dialog row would have stored. When no option is given, it falls back to the session's Limitation, tau 1, or the bench's run settings. The dereference of the parsed optional assumes the argument was already validated upstream; I still need to check that the option parsing rejects bad numbers before this point. The range starts from the analysis state's current frequencies and is replaced only when `range` is non-empty.

I can no longer ask the session which method it will run, since nothing has been chosen on it. So I compute the budget the way the window does. Criteria up to `kIntegralE2Derivative` use Poisk 2, and everything else, including the largest A(w), uses the chosen method. The work estimate then reads `options.step` and `options.time` directly, keeping the positive-step and positive-time guard.

For the largest A(w) I now pick the first frequency probe rather than queuing answers for each, and I keep the existing error when there is none. If an entry is given, I write it into the probe's `Entry`, as its dialog would have left it. I hook `session.onResult` to present the result in the analysis window for the duration of the call, then clear it. I prefer this to routing through `AnalysisCommand`, because that path is exactly the dialog-driven one I'm trying to leave. The analysis session is also no longer a constructor dependency of the optimizer.

The JSON report is written only when a search actually ran and the host status is OK, so a refused or interrupted run leaves no misleading file. It carries the criterion number and its caption ("max A(w)" for criterion 6), the method name, evaluations, failed trials, and each parameter's name, start and best value. `best` is null when no trial got below `kPenalty`. The formula is added only for the user criterion. The existing exit code for a search that found nothing stays as it is, after the file is written.

Tests should pin that the typed search consumes no prompts and lands where the dialog-answered search does, with the same evaluations, best value and point. They should also check that an impossible step/time is refused with the "Step(s) and Time(s) must be positive" error rather than re-asked. At the command level I'd check that `--entry` and the frequency range reach the probe's search, and that `--json` contains the expected fields. A further check is that the JSON has `best` null when no trial met Limitation.